The corner test's independent check still talks about "the described search". The helper that computes the angle at a node is called DescribedAngle, the comment calls the reference search the search "as described", and the test is named SpreadCornersAreThoseOfTheDescribedSearch. That wording points at a description that no longer sits beside the code. A reader can't tell that these functions are the test's own reference implementation to compare against. The same wording is being dropped from the other reference-style tests. I want this file to speak of a reference in the same way, without changing what any check does or how strict it is.

Right now the file holds a from-scratch version of the spread-corner search, ReferenceSpreadCorners. It is built on an angle helper, DescribedAngle, which returns the angle at b between the directions to a and c. It gets that angle with atan2 of the cross product's length and the dot product. It returns pi for coincident or collinear points and -1 when a node does not read. ReferenceSpreadCorners checks the search's own spatial and projected angle lists against that helper to within 1e-12. It then repeats the key ordering and the removal loop. The randomized test, SpreadCornersAreThoseOfTheDescribedSearch, compares the real search against it. The function that compares is already called Reference-something. The helper, the comment and the test name still speak of a "description", and that vocabulary is out of step even inside this file.

The need is only one of naming. The sibling tests are moving the same way. The prep-list insertion check becomes ReferenceInsert, and the consolidation merge check becomes ReferenceMerges. Their variables change from "described" to "reference", and their comments change from "as described" to "the rules" or "written out here". I could rename ReferenceSpreadCorners to match the old wording instead. But "reference" already exists here and is where the other files are heading, so DescribedAngle becomes ReferenceAngle. The test becomes SpreadCornersMatchTheReferenceSearch. The comment now calls this the search "written out" and says its angle lists are checked against ReferenceAngle.

Nothing about behaviour moves. The atan2 formula, the 1e-12 tolerance, the early return when n is not positive or is at least the loop size, and the tie and removal order all stay as they are. The seed handling through TestSeed with its fixed default stays too. I only touch the identifier, its two call sites in the EXPECT_NEAR checks, the test name, and the comment text. The helper is a free function in this file, so nothing else should refer to it. A quick search for DescribedAngle across the project is still worth doing before I build. Any test filters or CI lists that name the old test might also need the new name, and that needs a look.

No new test is needed. The existing randomized comparison is what should still pass unchanged after the rename. It should hold for the same seed and across hexagons, lattice squares, regular polygons, wavy rings, tiny rings, off-plane points and non-node entries. That confirms the rename left the reference path the same.